Tree files written through a Windows text-mode stream cannot be read back correctly. The stream turned each LF byte in the node data into CR LF, but reading is done in binary. Reading such a file on Windows should give back the tree that was written, and behaviour elsewhere should stay as it is.

Today `Tree_read` reads the header with fscanf and then hands the raw node bytes to `Box_readTreeWithin`. Node bytes are binary, so any 10 the writer emitted comes back from a Windows text-mode file as 13 10. That shifts the pre-order stream and corrupts the tree. Detecting CR LF after the count line tells me the file went through text mode. However, folding 13 10 pairs is only right where text mode really translates. On Linux or macOS, a 13 followed by 10 in node data is genuine and must be kept. I therefore want a compile-time switch in this portability header, set to 1 only under `_WIN32`, for the reader to AND with the detection.

The tree reader then needs a folding byte source, with a lone CR passed through unchanged. Its look-ahead byte has to go back to the stream after the lock is released. The header needs a matching declaration. Byte 26 is harmless because files are opened in binary. A test should check, on Windows, a round trip through text mode whose node bytes include 10 and 13. Elsewhere it should check that the plain path is unchanged.